Startup has to load the local stores one by one: the channel key, the device identity and the trusted peer list. Each caller also has to wrap every failure in its own message. I want one call that loads all three together and returns a clear error naming which part failed. Generating a new channel key should also use the project's shared random source instead of calling OpenSSL directly.

Today load_channel_key reads the stored key, or creates a new one of kChannelKeyLen bytes by calling RAND_bytes. If that call fails it returns "系统随机源不可用". The project now has its own random helper in crypto/random.h, so I'll call random_fill(key) there and treat a false result as the same failure. The error text stays as it is. The openssl/rand.h include then goes away, and evp and x509 remain. load_device_identity stays as it is, including the renaming of the older peer file to its backup name.

For the aggregate, I'm adding load_local_stores(protector, keys), which fills a LocalStores value. That type and the declaration probably belong in app/stores.h. It loads the channel key first, then the device identity, then the trusted peers. It stops at the first failure and adds context to the underlying text: "身份初始化失败: " for the channel key and "设备身份初始化失败: " for the device. load_trusted_peers returns its value directly, so that step has no error path here. The current callers that make these calls themselves probably need to switch over, and that still needs a look. Tests should check three things. A channel-key failure carries the first prefix and does not attempt the device identity. A device failure carries the second prefix. A successful run fills channel_key, device_key and trusted.